Two worker threads each carry their own private copy of the same small class that initialises COM for the thread's lifetime. One is the player install thread and the other is the game-package APK download thread. The installer's startup-entry cleanup also opens and closes a registry key by hand. The duplication should go, so that there is one shared COM-lifetime helper and the registry key is released automatically. The behaviour of both threads must stay the same.

Right now the installer file and the game-package file each define an identical ComScope inside an anonymous namespace. It calls CoInitializeEx with COINIT_APARTMENTTHREADED, remembers whether that succeeded, and calls CoUninitialize in its destructor only if it did. DownloaderModel::_threadInsPlayer and CGamePackages::_threadDownloadApk each hold one so that shell link objects can be created. The two copies can drift apart, so I'm moving ComScope into the utility resource header, next to ComPtr. Its constructor and destructor logic stay the same, copying stays deleted, and I'm adding an ok() accessor for callers that want to check. Both threads will then hold a utility::ComScope, which needs the unique_resource include in each file. I'm keeping the RAII scope rather than sprinkling CoInitializeEx/CoUninitialize calls, because early returns in those thread functions would make manual pairing easy to get wrong.

deleteStartupEntry opens the Run key, deletes the DEVezi value and then calls RegCloseKey by hand. I'll switch it to utility::UniqueHKey, filling it through put() and passing get() to RegDeleteValueW, so the handle is closed when the function exits. I'm assuming UniqueHKey closes with RegCloseKey and that put() hands back a writable HKEY* for an empty handle. I should confirm both in the header. A failed open still returns early. A test should check that the Run value is removed when it exists, that nothing goes wrong when the key or value is absent, and that shortcut creation still works on both worker threads.